Version 105 character files cannot be opened or saved today. The tool rejects them as an unknown version and says only versions 87, 89, 92, 96, 97, 98 and 99 can be saved. Version 105 files should open, edit and save just as the other supported versions do. They also need the same safeguards. A file too short for its version should be rejected. A file whose sections are not where version 105 keeps them should be reported as misplaced. A first save that ends before its attributes should get the existing "character not yet played" refusal.

At present the size-limit test has no version 105 rows. The refusal test expects a 105 template of 706 bytes to fail on the version message, so 105 is simply outside the accepted set. The test model elsewhere knows only two layouts, classic and the sized one, with a section shift of 0 or 205 and fixed header offsets. Version 105 does not fit either layout. It keeps its status byte at 20 rather than 36, and its name, class, level and difficulty sit at different places. Its sections lie 273 bytes behind the classic ones instead of 205.

A third branch in the classic/sized switch would spread version checks everywhere. I would rather give each version one record of where its fields live, including the shift. Build then cuts at 562 plus the shift for every version, and the checksum sealing becomes a shared helper. The minimum size for 105 follows from the shift: 68 bytes more than version 98's 335, so 403. The test should pin down that 403 loads and 402 does not.

A 706-byte 105 template is now a known version. It is still too short to hold sections at offset 835, so it should fall to the "sections are not where its version keeps them" message. The accepted-versions message has to list 105. I also want a 105 first save covered, since the status byte moved. I take a real 105 sample, cut it to its 403-byte header and set bit 0x01 at offset 20. That file must get the same "not yet played" refusal as the version 98 initial save, and it must leave the document untouched. For round trips, the three 105 samples should join the sample table with their attributes, and their saved bytes should come out correctly sealed.